Some search texts quietly match everything or nothing. A stray operator or empty brackets ("caf or", "a or or b", "x and", "()") today produce a pattern with an empty alternative, so every file is listed as a hit. These should be refused with a plain reason, such as "OR needs a term on each side" or "brackets around no term", and nothing should be searched.

A lone "*" should mean any non-empty text. "x and *" should still find x.

Whole-word terms also fail in some cases:
- terms that begin or end with an emoji, "€" or a quote;
- terms in Chinese, Japanese, Thai and similar scripts inside running text;
- words ending in a vowel sign.

These should match where a user would expect. Raw "@@" patterns keep their current behaviour.

Today `ConvertToRegExp_Pass2` splits on "or" and "and" with empty parts kept and converts each part. A blank part becomes an empty group. So "a or " becomes `(\ba\b)|()` and "()" becomes `\b()\b`, and both match almost any text. `ConvertSimpleTerm` turns a lone "*" into an empty string, which also matches the empty text. None of this counts as an error: `lastConversionError` only knows about brackets and length. I want a third error, `MissingTerm`, set wherever a term is absent. That covers a blank OR alternative, a blank AND operand, and blank brackets in `bracketPass`. It also covers a term that is itself "or" or "and", a term that starts or ends with one as a separate word ("a or or b" leaves "or b" as a term), and a term made only of brackets and blanks, such as "(())". I will record the first operator involved so the user gets a reason ("AND needs a term on each side", or the brackets message when no operator applies). The run can then report it before it searches anything. The message wording and the check on a trailing operator typed without a blank still need a look there.

For stars alone I will emit a lookahead for one character instead of an empty pattern. It rules out empty text, and because it consumes nothing, an AND between "x" and "*" reduces to finding x. There is a catch. A bracketed group is converted again as a term, and the "?" inside that lookahead would then be replaced with the any-one token. So `ConvertSimpleTerm` has to split on the lookahead, convert the pieces, and join them again. `endsEarliestWhenLazy` also has to treat the lookahead as a known token, so the lazy operand check still passes.

The word-boundary problem comes from `boundary`. It mostly falls back to the engine's `\b`. That boundary needs a word character on one side, so a term that begins with "€" or an emoji matches only right after a word character. It also treats a combining mark as a non-word character, and it places no boundary between two Han or Thai letters, so a word inside unspaced text is never found. I will keep that function as `engineBoundary` for raw patterns and add `termBoundary` for converted terms. Its rules:
- A term edge that is not a word character needs no boundary.
- A mark belongs to the letter before it. So I track `base`, the last literal in the run that is not a mark, rather than the last literal itself.
- Between two letters of a script written without blanks there is no boundary.

Whether a character belongs to those scripts I will ask the engine itself, using the same property class as the pattern, so that testing the term and testing the text cannot disagree.

The new boundaries use lookbehinds and lookaheads on every term edge. With thousands of OR terms, the engine may reject the pattern as too large, or as having a lookbehind that is too complicated. Rather than fail, the folded matcher tries the term boundaries first and recompiles with engine boundaries when `outgrown()` reports one of those two errors. It does this on the compile-aside thread too. `engineTooLarge` will use `outgrown()` instead of checking for "too large" only. `PatternMatcher`, `ExpressionMatcher` and `unicodeWordPattern` all take a `Boundaries` argument. `SearchInit` chooses Engine when `p.RawPattern` is set, so raw patterns behave as before.

I considered rejecting empty parts only at the top level. That misses "x and (y or )" and nested empty brackets, so the check has to sit at every level of the recursion.

Tests should pin down:
- the exact conversions for "*", "**" and "* or (*)";
- "()" and "a or " now giving an empty pattern;
- a table of missing-term texts, each with its `MissingTerm` error and exact reason;
- texts that must still convert, like "band or oregon" and "android and *", where operator letters sit inside words;
- boundary cases with emoji, "€", CJK and Thai inside running text, and words ending in a vowel sign;
- a very long OR list that falls back to engine boundaries instead of failing.